Tests have no way to build a synthetic bitmap-font picture, so the code that finds glyphs in a font image (ink runs split by transparent columns, laid out over two text lines) goes untested. I want a helper in the test media header that makes such a picture for any glyph count, upper-line split and per-glyph width, so glyph slicing can be checked without shipping real font assets.

The test media namespace already builds fixtures in memory, such as MakeWav and a TGA builder that takes a per-pixel callback returning Rgba. I add a font helper on top of MakeTga rather than a new encoder. It uses a fixed 256 x 20 canvas, 32-bit, white pixels whose alpha is 255 on ink and 0 elsewhere. I fill a boolean ink grid first and then sample it in the callback, because glyph placement is sequential and depends on the widths before it. Each line starts with a 2-pixel lead run, then glyph n spans width(n) columns, and every run is followed by one transparent column. The first upperCount glyphs go in rows 12..17, and the rest, if glyphs exceeds upperCount, go in rows 3..8. I take the higher rows to be stored last in the picture, probably because the TGA rows run bottom-up, and that ordering needs a look against MakeTga.

Edge cases: with glyphs at or below upperCount the lower line stays empty. Widths that add up past 256 columns would overrun the grid, so callers must keep them small. The header probably needs <functional>, <vector> and <algorithm> for std::function and std::min. Tests should check that glyph counts and widths come back exactly, including the split between lines and that the lead runs are skipped.